The synthetic glass-picture test helpers describe a whole scanner glass: its size, resolution, lid colour, shadow, blur, and where each card lies and at what angle. Calling that value a "spec" reads as if it were a requirement rather than a concrete placement of cards. Rename the type to say it is a layout, and update the tests that use it so they still compile and keep passing unchanged.

RandomGlass and CardOnArea return a TGlassSpec. Tests then adjust its GlassMm and Cards[i].CentreMm, hand it to RenderGlass, and compare cuts against RenderReference(spec, k). The renderer reads Dpi, Seed, BlackLid, ShadowOffsetMm, ShadowSoftMm and BlurMm from it. The struct holds a concrete arrangement of cards on the glass, so "layout" names it better than "spec". I'm renaming the type to TGlassLayout. I'm also renaming the local variables and parameters that hold one (spec and Spec become layout and Layout), and glassSpec() becomes glassLayout() in the workflow tests. That way the old word does not linger next to the new type. A type alias kept for compatibility would leave two names for one thing, and every user is a test or a test helper anyway, so a clean rename is simpler.

In this scanning test the only change is the local in ACardOnAGlassPictureIsFoundThroughTheWholeScanPath. The seed, the 80×105 mm glass, the card centred at (40, 52), the 300 dpi stamp, the 744×1039 JPEG check and the PSNR threshold of 30 all stay the same. Nothing changes behaviour. The check is that everything builds and the existing assertions still pass. The header that declares the struct and the other users of RandomGlass or CardOnArea probably need the same rename, and I'll search for any remaining TGlassSpec mentions.